When a where-expression holds a unary minus over a plain numeric constant, such as the parsed form of "-(5)", printing it gives "-5". Reading that text back yields the constant -5, not minus applied to 5, so the tree does not survive a print-and-parse round trip. Printing should keep that shape. The tokenizer should also stop building throwaway strings while it matches symbols.

Print currently handles duoMinus in one of two ways. If the wrapped operand text already starts with '-', it emits "- " plus the text. Otherwise it puts '-' straight in front. For a Constant operand whose text starts with a digit, that gives "-5", and the parser evidently reads that as a single negative constant, so the Unary node is lost. I only want to change that case. When the operand is K::Constant and its printed text starts with a digit, I emit "-(" + s + ")". Other forms stay as they are: "-A", "- -A", "- -5" for minus over -5, and "-'x'" for a string constant, since a quote cannot merge into a number. Always adding parentheses would be simpler, but it would change existing round-trip expectations such as "- -A = - 5" printing "- -A = -5". The round-trip table should pin "-(5) = A and -('x') = -(-5)" to "-(5) = A and -'x' = - -5".

In Tokenize, the symbol loop builds a QString from each candidate it tries, up to the first match, and calls text.mid for each one. I'll take one QStringView of the rest of the text and test startsWith against QLatin1String. I only build the QString when a symbol matches. The table order, with two-character symbols before one-character ones, still decides the longest match. Reserving a little space for quoted values is a minor hint.